The program ignores its command line. Double-clicking a saved .boa reading, or passing one as an argument, does not open it. --help and --version are missing. If a copy is already running, a second start only shows "Application is already running". It should instead hand the file to the running copy, which opens it and comes to the front. The scripted start-up harness used for testing should go through the same path. It should also report on stderr each reading it shows, so the behaviour can be checked without a screen.

This harness builds a QApplication directly, never reads the arguments, and calls program.start with only the date and seed. So a file named on its command line is lost, and a test cannot exercise opening a reading at start-up or handing it to a running copy. The real main gets the same treatment. createApplication decides between QCoreApplication (for --help/--version, so no GUI is needed) and QApplication. readCommandLine returns the absolute path of the single positional argument. The harness should use both, keep the application as a QCoreApplication pointer, and pass the file into start. Its comment should also note that it now shares the socket, not only the lock and settings, with the real program, because handover depends on that.

To make the outcome observable, I install an application-wide event filter. It watches for the Show event of the widget named frmDisplay and prints "reading: " followed by the session's Sun sign result. It flushes stderr so the output ordering holds when the process is piped. The filter always returns false, so it never swallows events. I pick an event filter over a hook inside Session because the harness should observe the program without changing it. A test should pin down three things. A file argument produces one reading line. A second start with a file makes the first process print the reading while the second prints nothing and exits. A second start without a file still reports the already-running message on stderr.